The application has no way to keep a book of open positions. A trader who sizes a trade in the assistant cannot put it into a portfolio. There is also no view of the portfolio's combined loss at the stops, its margin, its currency exposure or its room under a prop firm's limits. The wanted outcome is a portfolio tab with these figures and an editor for the positions. It should be read from its file at start and saved on every change. Its results should stay current with prices, and the assistant's room under the limits should recount when the book changes.

The wiring tests check two things. One is a declared list of follow-ups, each of which must run after its handler exactly once. The other is a table of handlers, each with the number of events it is wired to. The new Book tab brings several click handlers: Button_ToBookClick, BookListClick, Button_BookApplyClick, Button_BookAddClick, Button_BookRemoveClick and Button_PropSaveClick. Each gets one wire. BookAccountChange is deliberately wired twice, once to the balance edit and once to the leverage combo, so the test must expect 2 for it rather than 1. Otherwise the count check would flag it as double wiring.

For the follow-ups, I pin the behaviour that matters most rather than mirroring every row of the wiring table. FormCreate loads the book file. Button9Click and Timer_AgeTimer redraw it with ShowBook, so new prices and ageing words reach it. Button_ToBookClick stores the book and reruns ListView1Click, and Button_BookRemoveClick reruns ListView1Click, so the assistant's room under the limits recounts. Button_PropSaveClick stores the settings and also reruns ListView1Click. The one-run check guards against a handler storing or redrawing twice. The test does not cover the ordering claim in the wiring comment, that ShowBook comes after the assistant's own follow-ups, so that still needs a look elsewhere. The remaining ShowBook and StoreBook pairings, for example after Button_BookApplyClick or BookAccountChange, could be added later if they prove fragile.